A video is written straight under its final name when that name is still free, so a half-written file looks finished and a stopped run can leave it behind. When the chosen output already exists and a player holds it open, the finished conversion cannot take its place and is thrown away. Every run should write somewhere temporary until it succeeds. If the chosen name cannot be replaced, the result should be kept under a free "name (2).ext" beside it.

Today PrepareOutput writes into the target itself when the target does not exist yet, and into a temporary file only when it does. SettleOutput deletes what a failed run wrote. When the final move fails, it deletes the converted file and reports false. I am making every run write to the temporary path from TemporaryOutputPath. SettleOutput will then report a fate and where the file ended up, falling back to a numbered free name through NumberedName. Because of this, the test support in this header has to know where a run writes while it is under way. Tests such as the batch stop test currently wait for the output name itself to appear, and that name now shows up only after success.

I am adding a BeingWritten helper that takes a wide output path and returns the temporary path for GetCurrentProcessId(). This probably works because the converting code runs in the test's own process. The helper converts through the code page in both directions, the same way the program does. The batch stop test can then trigger on that path and check that neither the target nor the temporary file survives for the stopped and unstarted videos. The fake converter is probably getting LOOK_MS and DENIED settings. RemoveConverterAndLog must clear those two as well, so they do not leak into later tests. A test should pin down that a held-open target leaves the conversion under a numbered name.